Reloading a category checks every item's cached icon file one at a time on disk, once per item and on every reload. For large categories this adds up to a lot of file system calls. Reload should answer these existence and timestamp checks without touching the disk once per item, and still notice when an icon file has since disappeared.

Today ReloadPass loops over every section and, when the section has an icon hash, calls file_io::StampOf on dataDir + hash to learn whether the cached picture file is still there and what its stamp is. That is one file system query per item per reload. I want to list the data folder once per pass instead and answer each lookup from that listing. So I call cached_icons::Refresh(dataDir) before the loop and replace the per-item StampOf with cached_icons::StampOf(dataDir, hash). The empty-hash case stays as it is and still yields nullopt, and the table entry still records dataDir + hash along with the stamp.

The risk is a stale listing. A file might be deleted after the folder was listed but before the picture is built. When building a picture from the icon file fails in AttachPicturesInView and the file no longer exists, the cache should be told to forget, so that the next reload looks at the folder again. I'm adding a PicturesMade counter for measurements. A test should check that a reload finds the same stamps as direct lookups, and that a deleted file is caught by the next reload.